The app delegate module exports sideBarVisible/setSideBarVisible. They only forward to the user settings' sideBarVisible value, so the same state has two ways in. Callers should use the settings value directly, and the shared program-wide state in the delegate header should shrink to what it really owns.

Right now the chat window installer connects ChatView::sidePaneVisibleChanged to a lambda. The lambda calls setSideBarVisible(visible) and then runs the recalculate callback if one is set. That helper lives next to the app delegate and does nothing except write setting::sideBarVisible through UserSettings::shared(). Its getter twin only reads the same key. The indirection hides the fact that the settings object is the source of truth, and it drags a storage dependency into the shell's shared-state layer. I am dropping both functions and writing the setting directly here. That is why this file needs to include the user settings header.

Behaviour stays the same: the setting is written before the recalculation, so size code that reads the setting sees the new value. Every other caller has to switch as well. The chat view test's connection and its assertions, the floating window test's setup and width test, and the header comment that describes the shared values all need updating. The existing tests should keep proving that toggling the side pane updates the setting, triggers exactly one recalculation, and widens the panel by 200.